Tinted symbolic icons on buttons are slow to build and look wrong when disabled. Each call runs the theme lookup twice and copies every pixmap size into a new icon. It falls back to an untinted icon when the theme has no symbolic file. Icons should stay sharp at any size and grey out correctly, without this per-button cost.

Today setButtonIcon builds its own QIcon. For each of QIcon::Normal and QIcon::Disabled it asks Icons::symbolic for a tinted icon, in the button colour or in the palette's disabled ButtonText grey. It then copies a pixmap for every size in availableSizes() into the result under that mode. That means two symbolic lookups per button, rasterised pixmaps frozen at those sizes, and an icon that is null if the tinted one reports no sizes. In that case it falls back to a plain symbolic(name, colour) with no disabled grey. Icons::symbolic is also expensive today, because it lists the whole theme's symbolic files.

I'd rather give Icons::symbolic an overload that takes the disabled colour, so the tinting per mode lives in one place. On the Icons side that is probably an icon engine that draws from the found files at paint time. setButtonIcon then becomes one call with colour and greyed. The size it sets with setIconSize is unchanged. A test should check two things for a name the theme has: the Normal pixmap is in colour and the Disabled one is in greyed. It should also check that a name with no symbolic file still gives a non-null icon.